When the PAYPARA table is missing, sign-on fails correctly, but the connection stays open under the maintenance user. A failed sign-on leaves a maintenance session behind. The caller should still get the original open error unchanged, and the connection should end up disconnected. A test should cover this case.

SelectAdminLogin sets password to the free-table password, closes paraTable, points it at PAYPARA as non-exclusive, and calls Open. The comment above it says nothing is handled there and the database layer's error passes straight to the caller. The trouble is that opening the table connects the database as the maintenance user before it finds that PAYPARA is missing. So the throw escapes with the connection still live. I fix this at the Open call itself: I catch any exception, call connection.Disconnect, and rethrow with a bare throw so the caller sees the open's own error and its type. Disconnect could also throw during cleanup. I swallow that in its own inner catch so it cannot replace the original error. This only covers the failing Open. The rest of the function and the later password selection stay as they are. I also need to rewrite the function comment to describe the disconnect.

The test I need builds a dictionary with no PAYPARA and both users. It points conn at that dictionary and expects the failed sign-on as before. It then asserts that conn.IsConnected() is false afterwards. I rename the existing missing-table test to say the connection is disconnected. That matches how the refused-login test already checks that the connection stays disconnected.